Starting a removal needs far more memory than it should. Before the journal's begin entry reaches disk, the removed records are held several times over: in the removal itself, in a joined payload, and again in the finished entry. For a large file this can be more than the machine can spare. There is also a wrong case. When nothing is removed and only a partial record at the end is cut off, a zero byte is written over a byte that belongs to a lesson. Both should be fixed, and journals must read the same as now.

Today `Run` joins the marks, the removed records and the bin's note into one `payload` string, reserving room for `marks_` plus `removed_`. It then calls `Note('B', payload)`. For B, `Note` asks `JournalEntry` for a string holding the header followed by that whole payload. So at the moment the B entry is written, `removed_` is in memory once in its own buffer, once in `payload`, and once in `entry`, and each copy is the size of everything removed. The other entry types carry small payloads and are fine as they are.

I want the B entry written piece by piece from the buffers the removal already owns. That means building only the header and then writing the header, `marks_`, `removed_` and `bin_note_` at consecutive offsets. The catch is the hash: the header carries a hash over the kept records, the payload and the header's first bytes. So the journal code has to hash a payload given as pieces. FNV-1a is a running hash, so feeding the pieces one after another gives the same value as hashing them joined. The file format and existing journals stay exactly as they are. I will split the journal code into a `JournalHeader` that takes an initializer list of pieces and sums their sizes for the length field. `JournalEntry` stays as a thin wrapper for the non-B types and loses its `kept_records` parameter, since only B uses it. The reader hashes the B payload in the same three slices: the marks are `end / length` bytes, then the removed records up to `records_part`, then the note. `ParseAppend` just wraps its single payload.

On the removal side I would rather not grow `Note` a special case again. I will give it a `NoteBegin` for B that writes the kept records at 0, truncates to the new end, and writes the four pieces. The shared tail, sync then advance `next_entry_` and set `last_`, moves into a `Noted` helper that takes the entry size. Writing the pieces as separate writes is still covered by the single sync afterwards, and the hash check catches a torn entry. I also want `removed_` reserved up front, like `kept_`, so that filling it does not reallocate repeatedly.

The second problem is in `WriteKept`. It always writes a zero byte at `kept_.size()` and syncs before moving records. When nothing is removed but the file ends in a partial record, `Run` still goes ahead because the size exceeds `original_.size()`. In that case `kept` equals the original size, and the byte there is not one of ours: it belongs to a lesson. So the zero byte should only be written when `kept < original_.size()`.

That breaks an assumption in `Resume`. There, `not_cut` requires `now[kept] == '\0'`, which would never hold in the no-zero case. I will accept `kept == end` as not cut as well, provided the file still reaches `end`. After the cut the file is probably still at least `end` long, so resuming may redo `MoveAppendedAndCut`. I need to check that this is harmless when everything is already in place.

Tests should pin down several things. A B entry's bytes must be identical to what the joined-payload path produced, with and without a bin note, and they must parse back with a matching hash. A removal that only trims a partial record must leave the byte at the cut untouched. Resuming after a power cut at each step of that case must end with the right file. Corrupting a byte in any of the three payload slices must still be reported as a checksum mismatch.